Printer selection and default-printer lookup go through Qt's printer support. The print path itself already hands PDFs straight to CUPS queues. Printer names should come from the print server's destinations, including "queue/instance" entries, so the names users pick match what the print path submits to.

Today installedPrinters() returns QPrinterInfo::availablePrinterNames() unless a test list is set, and rememberDefaultPrinter() stores QPrinterInfo::defaultPrinterName() into SystemInfo::DefaultPrinterName. Elsewhere, rendering is moving from QPrinter to QPdfWriter, and jobs go to CUPS through the CupsQueue helpers. Leaving QPrinterInfo here would keep a dependency on Qt's print support only for names. Those names may also not follow the "queue/instance" form CUPS uses. I put the lookups in CupsQueue as destinations() and defaultDestination(), both built on cupsGetDests2. That way the names and the job submission share one source.

If no server answers, destinations() gives an empty list and defaultDestination() gives "". isInstalled() and rememberDefaultPrinter() must cope with that, which probably just means nothing matches. The g_testPrinters override stays in place. The header comment for installedPrinters() needs updating too. A test should check that instances appear as "queue/instance" and that the default uses the same form. readyQueue() probably needs a look to see how it treats an instance suffix.